When a program dies part way through, it can leave the database files marked open. Even when everything else in them is intact, there is no way from the command line to clear that mark, and nothing tells users how commands behave when two programs use one database at once. I want a `clear-mark NAME` command that clears a leftover open mark when the files otherwise check clean. I also want the help text to explain the journal, the locking, and the wait for another program.

This file holds the help text and the kCommands dispatch table. The table maps create, import, export, heading, delete, check, stat, dump and sample to their handlers. There is no entry for clearing a stale open mark. The other files now give Database an Access mode, and kClearMark is the one that accepts files marked open. So the new command needs a handler that opens with that mode. I put the handler in its own source file, clear_mark.cc, and forward-declare cmd_clear_mark here inside namespace invdb. It sits next to the table that uses it, so the shared header probably stays untouched. Moving it into that header is worth considering later. I add the {"clear-mark", cmd_clear_mark} entry and reflow the table rows to fit.

The help text has to describe behaviour that users now see but that isn't written down anywhere. Each changing command is all-or-nothing, backed by a NAME.JNL journal. Writers hold the database alone and readers share it. A command waits up to 5 seconds for another program, then stops with "in use by another program". The import message changing to "nothing was imported" fits that journal wording. I should still confirm the wait really is 5 seconds and that the message text matches. Tests should cover three things. "clear-mark" must dispatch to the handler, with a usage error (exit 2) on bad arguments. It must refuse when check finds damage beyond the mark. And the help output must list the new command and the concurrency paragraph.